The owner names the parser hands back are meant to read the same way when written as a line again, but three cases break this. A $GENERATE owner whose template starts with "$$" comes back as a bare leading dollar sign, so a line written from it reads as a directive. An owner that a whitespace-led line inside a disabled record inherits can contain a '>', which would end that record early. Names with quotes get delimiters outside the quotes escaped as well as those inside. Each of these should come out as a line would write it.

Today escapeQuotedName returns early when the name has no '"'. Otherwise it puts a backslash before every unescaped quote, space, ';', '(', ')' and '>' anywhere in the name. Its own comment says only the quotes and the delimiters between them are characters of the name that need escaping. A delimiter outside the quotes is therefore escaped when it should be left as written. I want to track a quoted flag that flips on each unescaped quote and escape the delimiters only while it is set. Quotes themselves are still always escaped. A changed flag lets me keep the name untouched when nothing needed escaping, which also covers the no-quote case that the early return used to handle.

For generated owners, substitute turns "$$" into a literal '$'. If that '$' ends up first in the qualified name, a line that writes the name would start a directive. Prefixing a backslash when the name is non-empty and starts with '$' is enough. I only need the first character, since '$' elsewhere in a name has no meaning.

In recordLine, a line that starts with white space takes previousOwner_. Inside a disabled record an unescaped '>' ends the record, so any such '>' in the inherited owner has to become "\062". A new escapeGreater helper does this and skips a '>' that a backslash already escapes, keeping its own escaped flag the way escapeQuotedName does. Tests should cover several cases. Quoted names with delimiters both inside and outside the quotes. A $GENERATE with a "$$" template. A disabled record whose continuation line inherits an owner containing '>', including one that is already escaped. A backslash pair just before a '>' or a quote should also be checked.